Loading the listing order cache does a full COUNT(*) over kvo_entry just to size the rid and kind vectors, and then scans the same table again. On large catalogues that extra pass makes cache loading slower. The goal is to size the reservation cheaply, with no counting pass.

Right now load_order clears cache.rids and cache.kinds and reads the generation. It then runs SELECT COUNT(*) FROM kvo_entry and reserves that many slots in both vectors before the ordered scan through kvo_entry_order. The count is only a sizing hint, but it costs its own walk over the table. MAX(rid) - MIN(rid) + 1 is probably answered from the rowid b-tree ends without a scan, and it is never below the real row count. It can be above it when rids have gaps, which is fine for a hint. The empty table gives NULL, so I wrap it in COALESCE to get 0.

Because the span can get large after heavy deletion, I clamp it with std::clamp to between 0 and 1 << 24. That keeps the reserve from blowing up memory. Anything the clamp cuts off is handled by normal vector growth. The clamp also guards the cast to size_t against a negative value. I still need to check that <algorithm> is included here. A test should check that an empty table loads, that sparse rids still give the right order and length, and that contents match what the count-based version produced.